The frame-file device inside SequenceFrameReader carries its own POSIX file handling. It opens the file, asks fstat for the size, rejects directories, and runs a pread loop that retries on EINTR. The AVI reader already has a file source that does positioned reads with a single size lookup. So there are now two copies of the same low-level I/O to keep correct, and this one ties the sequence reader directly to unistd and fcntl. Frame files should be read through the AVI reader's existing file source, and their behaviour should not change.

Right now FrameFile is a QIODevice built on a raw descriptor. openPath calls ::open with O_CLOEXEC, then fstat, and fails if either call fails or the path is a directory. It keeps st_size in m_size and opens itself as ReadOnly | Unbuffered. readData loops on ::pread at pos() + done. It retries on EINTR, returns a partial count or -1 on error, and stops at EOF. close() releases the fd and resets the size.

The AVI code already has ByteSource::openFile, which is meant to give the same properties: positioned reads, one status call, no seeks. I want FrameFile to hold a std::unique_ptr<ByteSource> and delegate to it. openPath becomes: reset, openFile(path), then open the QIODevice only if the source exists. size() returns m_source->size(), or 0 when there is no source. readData becomes a single readAt(pos(), data, maxSize). close() resets the pointer.

I could drop FrameFile and hand ByteSource straight to the JPEG and DIB readers. But those readers take a QIODevice, and readFully works on a QIODevice too, so keeping the thin adapter limits the change to this class. Once the POSIX code is gone, cerrno, fcntl.h, sys/stat.h and unistd.h are no longer needed. The file needs platform/avi/ByteSource.h instead, and std::unique_ptr has to be available, which I should confirm comes in through an existing include.

What I still need to check in ByteSource is that openFile returns null for a missing file and for a directory, and that readAt loops over short reads, retries on EINTR, and returns a partial count or -1 the same way the old loop did. If it doesn't, frames could be read truncated. readData assumes m_source is non-null. That holds because QIODevice only calls readData while the device is open, and the device is open only after the source was set. Tests should cover four things: a sequence frame decodes exactly as before, a missing path fails, a directory path fails to open, and size() is correct while open and 0 after close.